The settings file is written by more than one window: the game session, the phrases window, and the host-or-join window. Today only the session's options have a shared reader and writer. The phrases and the join choices (name, host, port, hosting) are probably read and written separately, with their own key names. A file written by every writer should read back whole. Writing back what was read should change no byte. A port no socket can use should read as the game's own port. Mode and bot-speed defaults should come from the game's rules, not from bare numbers.

Today Settings holds the phrases as a bare std::array<std::string, 9> with an inline comment, and gameMode and botSpeed default to the literals 1 and 750. In the reader, the mode parse hard-codes "2"/"3" and the speed parse hard-codes "1000"/"250". writeSettings deliberately writes every key but the phrases. Saving phrases and the host-or-join choices probably happens elsewhere, with the "PhraseN" key spelling repeated. I want one place that owns these keys so every writer agrees with every reader.

I'll name the phrase array as Phrases with kPhraseCount, and add writePhrases, which shares a phraseKey helper with readSettings. I'll add JoinChoices (name, host, port, hosting) with readJoin and writeJoin over the keys Joinname, Joinhost, Joinport and Joinhosting, and LobbyPlaces with readLobby, whose defaults come from the caller. readJoin falls back to kGamePort when the stored port is outside 1..65535, so a hand-edited 70000 cannot reach a socket. Hosting reads true only for "true", and writeJoin writes "true"/"false" so the round trip holds. For defaults I'll use rules::kBlind and rules::kBotNormalMs. The reader will go through rules::modeByNumber and loop over kBotSlowMs and kBotFastMs. That pulls commands.h and game_rules.h into this header. I'm keeping phrases out of writeSettings so a session save cannot wipe phrases the other window owns.

A settings store class will wrap these for callers, and the client session should hold it instead of a raw path. The test should build a file as every writer would leave it, including a comment line, a foreign section, an empty phrase and non-ASCII phrase bytes. It should load settings, join choices and lobby places, then save settings, phrases and join choices back and check the file is byte-identical. A second case writes Joinport=70000 and expects kGamePort back.